The account control's private request helper folds two different outcomes into one integer: "the service never answered" (network failure, empty reply) comes back as -1, and a real answer comes back as its reply status cast to int. Callers then compare raw integers. Logout in particular decides whether the service answered by testing the sign, which only works while no reply status happens to be negative. The wanted behaviour is that every caller can tell "no answer" apart from "answered with status X" without relying on numeric tricks. Logout must still count a damaged reply as an answer, and the item list must never keep stale content after a failed exchange.

Right now `Exchange` posts the form through `account::PostAccountForm`. When that fails and the reply was not over the size limit, it returns -1 and leaves `*items` and `*message` untouched. When the reply was over the limit, it sets the damaged-reply message, clears the items and returns `ReplyStatus::Damaged` cast to int. Otherwise it splits the reply into items, reads the status and returns that status as an int. Every caller then compares the int against `static_cast<int>(ReplyStatus::Succeeded)`, and `Logout` alone tests `status < 0` to mean "nothing was read".

The root issue is the in-band sentinel. -1 only stays distinct as long as no enumerator of `ReplyStatus` converts to -1, or to anything negative for Logout's check. I'd have to check the enum's values to know whether that holds today, and nothing stops someone from adding such a value later. There is also a smaller wart. On the plain network-failure path `*items` is not cleared, so a caller that reused its vector could see items from an earlier call.

I'm splitting the two signals instead of picking a safer sentinel. `Exchange` returns 1 when a reply was read (including the oversized, damaged one) and 0 when nothing was read. The status goes out through a new `ReplyStatus*` parameter. A reserved sentinel value in the enum was the other option the code suggests, but that would leak a transport concern into the reply model and still leave every caller comparing against a magic value. `items->clear()` moves to the top of `Exchange`, so both failure paths leave the items empty. The two-way return also reads naturally inside the `if (!Exchange(...) || status != ReplyStatus::Succeeded)` pattern used by Login and DownloadConfig.

On the edge cases: when nothing is read, `*status` is not written. Each caller therefore initialises its local to `ReplyStatus::Damaged` so it never reads an indeterminate value, although every caller returns before looking at it in that case. The header comment now says the message is left alone when nothing was read, and the code matches that. The oversized reply still sets `kDamagedReply` as the message and reports Damaged with a return of 1. So `Logout` still treats it as an answer, calls `Notify(0)`, clears `loggedIn_`, and returns 0 because the status isn't Succeeded. That preserves the rule in its comment that any answer logs the user out. ChangePassword, AddComputer and UploadConfig keep returning 1 only for Succeeded. Login and DownloadConfig still bail out before applying items or decoding a payload unless the reply succeeded.

Beyond this file, the header's declaration and comment for `Exchange` change to the new signature. Since it is private, only these members call it. Nothing outside the class should need touching, though a quick search for other uses is cheap.

For tests, I want a network failure on Logout to leave `loggedIn_` set and return 0. An oversized reply on Logout should clear `loggedIn_`, set the damaged message and return 0. A successful Login should apply the items. A failing exchange should leave the items vector empty even if it held data beforehand. A non-Succeeded status on DownloadConfig must not touch the payload. One more test should confirm the message is untouched when nothing was read.